The main window only opens files through File > Open. A file named on the command line or dragged onto the window is ignored. There is no list of recently used files. Every file dialog starts in the same place instead of the folder last used. The stored window position is reused even when it no longer fits the current screens, for example after a monitor is unplugged.

I want all of these to behave as users expect from a desktop program:
- A named or dropped .dat or .hex file opens, and an unsaved edit is asked about first.
- Recent files are listed.
- Dialogs remember their folder.
- The window always comes back on a screen.

The main window tests drive the window through fakes. `ScriptedDialogs` gives back queued paths from `OpenPath` and `SavePath` and counts how often it was asked. It throws away the folder argument. So no test can say where a dialog started, and the folder-memory behaviour would go untested. I need the fake to record each folder in a list as well as answer. A real Qt dialog is no use here because it would block. The other features also have no coverage today: drop, opening a file by name, recent files and restoring the window's place.

For dropping, I send a `QDragEnterEvent` carrying a file URL in its mime data, as a file manager does. If the window accepts it, I follow with a `QDropEvent`. I then call `processEvents`, because the file should open only once the drop is over. The window probably defers the open, so the drag source is not held up by a modal save question. The helper returns whether the enter was accepted. That lets the test check that a .txt file is refused at the drag stage.

The open-by-name test starts without the debug switch and still expects a .hex file passed to `OpenFile` to open. After an edit, the first drop answered with Cancel must keep the .hex file current. The second drop, answered No, must show the exact text "QZP data has changed.\nDo you want to save changes?" and then load the .dat file.

For recent files, I save nine files and then reopen f5. The menu `mnuFileRecent` must then list eight entries: f5 first, then f8 down to f1, with f0 gone. The setting "Files"/"Recent1" must hold f5's path. Next I delete f7 and trigger its entry. That should give the single message "The file … cannot be found. It has been removed from the recent files." It should leave seven entries and f5 still current. This pins down the limit, the newest-first order, moving a reopened entry to the top, and that a missing file changes nothing but the list.

For folders, the first cancelled Open should start in the Documents location or the home folder. Either is accepted, since a test machine may lack a Documents folder. After Save As into a new subfolder, the next Open starts there. Once that folder is removed, the start falls back to the first answer rather than offering a folder that is gone.

For placement, I store a rectangle in twips in the "Settings" section and check that the started window lands on exactly those pixels on the primary screen. The conversion factor is 1440 over the logical DPI. The on-screen logic depends on monitors I don't control, so I test `PlaceOnScreens` directly with two invented screens side by side, 1920×1080 and 1280×1024. The cases are:
- A window with 100 pixels of its top visible stays put.
- One showing less is pulled in.
- One off every screen and smaller than the minimum is placed at the origin at the minimum size, 607×444.
- One larger than its screen is shrunk to that screen.

The new includes for mime data, drop events, screens, standard paths and URLs come with these tests.